The test for keys typed while an answer goes in only covers big answers that arrive as soon as the fake service is released. It never covers a reply that is slow to come, or a reply that fails. A user who keeps typing while a question is pending can hit either case. Every key they type must still land in the question box. When the service fails, the unanswered question must come back into the box ahead of whatever was typed, and the saved settings must reflect this when the program closes.

Today the fake service in the test harness blocks until the test releases it, then writes the success JSON built from `answer` straight away. The only way to vary a case is the size and shape of the answer. That means the existing cases, "prose" just under the 3 MiB reply bound and "dense mark-up" at 1 MiB, only test keys typed while a large answer is being inserted. A user who types while the request is still outstanding, or while it fails, goes untested, and those are exactly the moments when typed keys and the program's own writes to the question box can interleave.

I'll give the harness two knobs next to `answer`: `replyDelay`, a millisecond duration defaulting to zero, and `failReply`, defaulting to false. After the release wait, the handler sleeps for the delay. It has to drop the lock for the sleep and take it back afterwards, so that whatever else waits on the same mutex and condition isn't held up for the whole delay. If `failReply` is set, it answers with status 500 and a small error body with code InternalError and message "busy", and returns before the success content is set. The defaults keep every other test's behaviour as it is.

The case table gains a delay and a fail flag. The two existing cases get 0ms and false. The new ones are "an answer after 1.5 s", with the line "short answer" and a 12-byte budget, which the preset answer "你好，我在。" alone already exceeds, so the fill loop never appends it, and "a failure after 1.5 s", with an empty line and zero bytes. With the current condition, the preset answer's bytes plus zero are already more than zero, so the loop never runs. The loop can still require a non-empty line. The delay is meant to leave room for the thirty tokens to be typed while the reply is still pending.

The expected saved question differs for the failure case. The program should put the failed question "q" back ahead of the typed text, on a line of its own. In the settings file, a stored line break reads as U+001E, so the expected value is "q", then U+001E, then the tokens. There is a race, though. If no typed key has been handled by the time the failure is restored, the box is still empty. Then "q" goes in alone and the keys simply follow it, giving "q" plus the tokens with no break. Either result is correct. I don't want the test to flake on timing it can't control.

So `ExpectEndedAndSaved` gets an overload that accepts a second allowed text. The single-text form delegates with the same text twice, so existing callers are unchanged. The comparison becomes a check that the saved value equals either text, and it prints the saved value as UTF-8 on failure so a mismatch is readable. The other checks stay as they are: exit code, the protected key prefix, the domain value, and no half-written files left.

The test should pin down three things. With a slow answer, all thirty tokens reach the box and are saved. With a failure, the question is restored in front of them without losing or reordering any key. And the close, sent after the keys, still ends the program cleanly with settings written. Whether the program already restores a failed question this way probably needs a look in its request-handling code. If it doesn't, that code has to change too.